Restarting the decoder in the main window currently rebuilds the whole decoder object by hand and copies a few settings back onto it. This is fragile, and any setting that is missed is lost on restart. The restart should only clear the channel state, keep all settings, and still apply the window's current level.

Today RestartDecoder takes the TZorvCalc reference from Run_, saves its Path and ChannelThreads, runs std::destroy_at and std::construct_at on it in place, writes those two settings back, sets the level from LevelBar, and registers the meter listener again through Run_.SetMeterListener. Every setting the decoder holds has to be listed here by hand. Channel threading, the worker pool and the block-in-flight work are moving out of the decoder into Run_.Pipeline(), so rebuilding the decoder would no longer carry those settings anyway. What the restart really needs is for the channels to start fresh.

My plan is to give the decoder a Reset that clears its channel state and keeps the path and other settings. RestartDecoder then only calls Reset and sets the level from LevelBar. The level is set after the reset so the window's current value still applies. I am dropping the SetMeterListener call, which assumes Reset does not affect the run's listener. I still need to check that. Other callers have to move from Decoder() to Pipeline() for SetChannelThreads, SetWorkerPool, BeginBlock and the related calls, and tests should read LevelFactor. A test should pin down that after a restart the level factor matches the bar, the path is unchanged, and the meter still reports.